Views bound to a dataset can read rows while the rows are being replaced or reordered, for example during open, close, reload or an inserted post. The model is only told after the change, so a grid may ask for a row or column that no longer exists. Views should hear before and after any change of rows or order, so they never read stale positions.

Today the dataset emits a single layoutChanged signal through notifyLayout() at the end of open(), close(), reload() and the insert branch of post(). DatasetModel reacts by doing a whole beginResetModel/endResetModel inside one slot, after the rows have already changed. Between the mutation and that signal, a view can still call cellText with old row counts or column indexes, and those indexes now point into new or empty data. I'll add layoutAboutToChange alongside layoutChanged and make an RAII LayoutChange guard. It emits the first signal when built and the second when it goes out of scope, so early returns and exceptions still close the pair. A scope guard is better than pairing manual notify calls at every exit. The header comment also commits to the pair bracketing a whole suspension of display updates, and that needs checking where updates are suspended. The row-copy code duplicated between open() and reload() moves into adoptRows.

Edge cases: in post() the guard must start after insertRow, so a failed insert does not announce a change. The model must stand nested or unannounced changes, so endReset begins a reset if one is not already open. cellText should also check the field index against columnCount. Tests should check that the signals come in order, one pair per open, close, reload and insert. They should also check that a view never reads out of range while a change is under way.